Deleting a variable by a path, such as `delete _root.a.x` or `delete /a:x`, does nothing today. The delete only searches the local scope chain for that literal string, so the member never goes away. It should resolve the target object from the path and remove the named member from it, the way the player does.

Today `deleteVariable` walks `m_f.scope` from the innermost entry down to index 1. It looks each entry up with `find(name)` and calls `m_vm.deleteMember` on the first one that holds the name. When the name is a path, no scope object has a member spelled like that, so the lookup finds nothing and the member stays.

I'll handle paths first. If `isPath(name)` holds, I split at the last colon. If there is no colon, I fall back to the last dot. The left part goes through `resolveTarget`, and I delete the right part from that object. I split at the last separator, not the first, so nested paths resolve. Colon wins because slash syntax uses it for the variable part. If `at` is 0 or less, I fall through to the scope walk. If the target doesn't resolve, I return false.

Tests should pin down both dot and slash-colon forms, a nested path, and a path whose target does not exist.